The main window should come back where the user left it: same place, same size, and maximised if it was maximised when the program last closed. Otherwise it flashes at its designed size before jumping, and that looks broken. Moves and resizes should be remembered as they happen, without writing on every pixel of a drag.

In this file TWindowPlace already restores and stores side windows through an event filter. The main window needs the same treatment, plus its maximised state. RestoreMainWindow reports whether the window was maximised. I restore on the window's Show event because Show arrives before the desktop maps the window, so nothing races against the designed size. A restored_ flag, taken with std::exchange, makes sure the restore happens only once. If the window was maximised, I OR Qt::WindowMaximized into its state. I also keep a maximised_ flag that the form can take once through TakeMaximised.

For saving I use a single-shot QTimer with a 500 ms interval that calls StoreMainWindow. Move and Resize restart the timer, so a drag writes once after it stops. Saving only happens while saving_ is on and the window is visible, which skips the geometry churn during startup. Turning saving off also stops a pending save. A test should check that a stored geometry is applied before the first show, that maximised state comes back, and that a burst of moves produces one store only while saving is on.